When the user prints to a file, the print dialogs accept any output path, even one that names a folder, a named pipe or a device such as /dev/null. They should refuse such a target before anything tries to open it, and every form that prints should behave the same way.

Right now each printing form builds its own QPrintDialog. TForm5::btDruckClick creates one on Drucker and sets a page range on it. TForm2 and TForm7 wrap one in a lambda that returns whether dialoge_.ZeigeModal accepted it. None of them looks at the output file name, so a path that is not a regular file goes straight to the printer. I want one shared dialog that checks the chosen file name, probably when the user tries to accept. Form5 still calls setOption, setMinMax and setFromTo, so TDruckdialog has to keep QPrintDialog's interface and take the TDialoge so it can show its refusal. The lambdas in Form2 and Form7 shrink to a small WaehleDrucker helper built on the same dialog, which keeps one rule in one place instead of three copies.

The check itself belongs in the file helpers as AnderesAlsDatei. It uses stat, so it follows symlinks: a link to a fifo counts as "other", while a link to a regular file passes. A name that does not exist holds nothing and passes, and so does a path inside a missing folder; that failure is left to whatever writes the file. The test should pin all of these: a fifo, a folder, /dev/null, both kinds of link, a plain file, a free name and a missing folder.